Several test files each carry their own private copy of a small helper that builds a field definition from a name, type and size. One copy also sets a display label. Several files also have their own "open, run statements, close" SQL helper, and these copies differ in whether they close the connection on error. The copies have started to drift. The wanted outcome is one shared way to describe fields and to run SQL against test tables, used by every test, so that fixtures stay consistent and new tests need no copied boilerplate.

This test fixture defines an anonymous-namespace `field(name, type, size = 0)` that fills a `FieldDef` and returns it. The setup uses it for the DietHead, DietBody and Payable tables. Other test files hold near-identical copies. One variant takes a fourth display-label argument, and the data-generator code has the same helper next to its own table writer. A shared `makeField` in `db` now replaces all of them. The table-model test calls it with four arguments, so it probably also takes an optional label. Here the call shape is the same, name, type and optional size, so the local helper can go and every call site simply becomes `makeField`, which `using namespace db` already brings in.

I prefer one shared helper in the library namespace over leaving each file its own copy. Copies drift, as the two `run` versions show: one closes the connection when an exception escapes and the other does not. This file has no `run` helper of its own, so only the field helper changes here. The other files switch to `testfixture::runSql`. The Writer class becomes a shared `TableWriter`.

The longer names push some initialiser lists past the line limit. The Payable list needs re-wrapping, but the DietBody fields keep their existing wrap. No behaviour changes: the same names, types and sizes go into each `TableDef`. The Alpha sizes of 20 and 30 must still come through, and fields with no size still default to zero. So the existing tests on these fixtures should pass unchanged, and no new test is needed beyond a full build, which confirms that nothing still refers to a removed local helper.